The ConfNode tests restate the entire type-name table code by code, and the config-file tests restate the full name-to-code mapping too. Each copy of the table has to be kept in step with the real one by hand, and the copies hide what actually needs checking. The tests should pin down only the parts that can go wrong: where the agent's key kinds meet the ordinary types, the unnamed codes between them, out-of-range codes, and aliases such as "double". A fresh root node should still be checked for its basic defaults.

Right now TypeNamesCoverTheSharedTable walks a hand-written vector of every name from code 0 to 21 and compares it with ConfNode::typeName. It then checks that 22 and -1 give "undefined". A separate test, FactoriesMakeFreshNodesWithDefaults, checks a fresh root's name, type, value, separator, parent, attributes, child names and use count, plus the type that create gives with and without a type. Both tests mostly copy data the implementation already holds. A loop over a copied table proves little beyond the copy matching the original.

I'll fold the two into one test. It keeps the root checks for the name "root", type 0, the '\n' separator and a use count of 1. The typeName checks then focus on the interesting boundaries. Code 13 is the last named ordinary kind, "sub-entries". Codes 14 and 15 are the unnamed gap and both give "undefined". Code 16 is where the agent's kinds start, "system string". The out-of-range values 22 and -1 also give "undefined". A short comment explains the gap, so a later reader knows why 14 and 15 have no names. I'm dropping the checks on the root's empty value, null parent and empty attributes and children, and on create's type. Other tests probably cover those through normal use, and I should confirm that before I remove them.

The config-file test gets the same treatment. It stops enumerating every keyword and loads three nodes instead. "float" and "double" both have to map to ConfNode::TypeFloat, and "time-of-day" has to map to ConfNode::TypeTimeOfDay. Using the named constants in place of raw numbers ties the test to the enum and not to its numbering. The error cases for "Bool" and "type = list" stay as they are.